On an Arabic (right-to-left) receipt, the header lines for the invoice number, the user and the two lines between them come out laid left to right. Each label starts at the left edge and each ": value" starts at a fixed x after the first label. Read from the right, the colon ends up against the wrong side, and the labels do not line up on the right. In a right-to-left receipt, each label should end at the right edge and each value should end a fixed step short of it, so the colon sits between label and value.

Today DrawReceiptDetails prints the four header labels in a single loop. It prints the label without a line break. After the first label it takes v as whole(currentX() + 50), moves to v and prints ": " plus the header value. That is a left-to-right layout whatever the surface's direction. On a right-to-left surface the text starts from the left, so the lines look wrong to an Arabic reader. I'll branch on surface.rightToLeft() and keep the existing loop untouched for left to right.

For right to left I anchor everything to the right end, scaleLeft() + scaleWidth(). Each label gets right-aligned there by setting currentX to right minus its textWidth. Each value should end at right minus a step: the first label's width, a space's width and the same 50, rounded with whole() like v. I'm not mirroring each label's own width. Using the first label, as the left-to-right path does, keeps the values in one column even when labels differ in length. I compute the value string once so its width and its printed text match.

The test needs the recording surface to take a direction. I'll add a rightToLeft parameter to the draw() helper that calls setRightToLeft, defaulting to false so the existing calls keep passing. With the fixed metrics of 100 per character and a scale of 4000 wide, right is 4000 − 30, and the step is 12·100 + 100 + 50. For the invoice-number and user lines I check four things: the label's x plus its width equals right; the next printed item is ": 0001" or ": ?????"; that item ends at right − step; and it sits on the same y as its label.